The helper that repoints a component reference slot while keeping free notifications in step is copied into both the skin form source and the skin menu source. I want one shared definition, so the two behave the same and any fix to the logic lands in one place.

Right now TskSkinForm's source holds a file-local Repoint template in an anonymous namespace. The skin menu source holds an identical one inside its own namespace, with a comment explaining it. Each copy does the same thing: it returns early when the slot already holds the value, drops the free notification on the old target, stores the new pointer, and asks to be told when the new target is freed. Two copies can drift apart. If one copy later gets a fix, for example to the self-reference or null handling, the other keeps the old behaviour without anyone noticing.

I'll move the template into a shared header, skinned/skin_data_link.h, and include it from both files. Then I'll delete the local definitions. Since the form's copy sat in an anonymous namespace, I need to check that the shared one is visible where SetSkinData and the menu setters call it, and that nothing else defines a clashing Repoint. Behaviour should not change, so a test should check three things: assigning the same pointer twice does nothing, switching targets moves the notification, and a slot is cleared when its target is freed.